The main window opens a file through the AVI stream class. For MP4, Matroska, FLV or MPEG-TS that class quietly hands off to the shared opener and then answers each question down a second branch with its own frame-rate arithmetic. So the window and the command line can describe the same file differently, and the AVI class is half AVI and half something else. I want the window to open every file the same way the command line does, so both report the same properties, and the AVI stream class to deal only with AVI.

Today `CAviStream::Open` calls `OpenOtherContainer` when the file service answers `kAviErrNotAvi`. That hands off to `OpenVideo`, keeps the result in `m_other` and `m_otherInfo`, and sets `m_lastWasOther`. From then on `IsOpen` and `GetLength` branch on `m_other`, and `GetTimeBase`, `GetFrameRate`, `GetWidth` and `GetHeight` each branch on that flag. `GetFrameRate` for another container works out its own average, frames times rate over end ticks times scale. That rate is not guaranteed to match what the statistics report.

Rather than patch each branch, I'll have the dialog stop depending on the AVI service. It will take an opener that defaults to `OpenVideo(path)` and will read `VideoStreamInfo` directly. It shows the frame rate the way the statistics compute it, which for AVI is dwRate over dwScale in double precision. The opener can also be replaced in tests. `OpenVideo` then has to cover AVI itself through its reader table and a `ByteSource`. It also needs to place AVI's frame 0 for the SPS limits and accept frame types the reader typed while walking the frames. With that in place, `CAviStream` loses the other-container members, the `PresentationTime` override and the `<memory>` include, and its comments go back to AVI only.

Some edge cases still need a look. `OpenOtherContainer` mapped failures that were not Unsupported, Damaged or NoVideoStream to NotVideo, and the new path and the failure text in the dialog must keep that. `GetLength` clamped the other-container frame count to INT32_MAX, and the dialog probably needs the same clamp. I should also check whether the interface's default `PresentationTime` is enough for AVI. Tests should cover the dialog with an injected opener, an MP4 file's displayed rate matching the statistics, and `CAviStream` now rejecting non-AVI files.